The iCalendar reader handles data from a CalDAV server with the same bounds it uses for a file the user picks. A server that should not be trusted can send a small event that repeats or spans far into the future and yields many thousands of tasks. It can send a description of enormous length, or fill the task list up to the file-wide cap. The sync should be able to read a server's resources under tighter bounds. Those bounds are: how many days ahead repeats and multi-day events reach, how long a task's text may be, and how many tasks are read. A text that gets cut should carry a visible note saying so. Reading a file should behave as it does today.

Right now `Reader` takes the reading, the import day and a progress callback. Its only forward bounds are `repeatSpanDays` counted from `windowFirst`, `repeatMaxOccurrences`, and the time budgets. `add` stops at the global `importMaxTasks` and sets `tooMany`. A multi-day event is expanded day by day, up to `days`, with no regard to any window. The text from `text(component)` is kept whole. That suits a file the user chose. It does not suit a server that writes whatever it likes, where a tight repeating rule or a long span fills memory and the task list.

I want callers to pass bounds without disturbing the file path, so I will add a small struct of limits with defaults that mean "as for a file". Those defaults are `daysAhead` 0 for no extra bound, `maxTextLength` 0 for any length, and `maxTasks` equal to `importMaxTasks`. It goes as a defaulted last parameter on `readICalendar` and on the internal `readText`. `readICalendarFile` keeps its signature, so file imports cannot pick up the limits by accident. `Reader` turns `daysAhead` into `m_lastDay`, which is today's day number plus `daysAhead`, or `std::numeric_limits<int>::max()` when the value is 0. That way the later comparisons need no special case. I could have lowered `repeatSpanDays` or added a separate post-filter instead. But the window is already computed in one place, so clamping `windowLast` with `std::min` against `m_lastDay` reuses the existing cut path. There is one catch. The cut reason should tell the user which bound hit, so I add `Cut::Window` and its text in `cutReason`. The expansion callback picks `Cut::Window` when the day is past `m_lastDay`, and `Cut::Days` otherwise.

Multi-day events need their own check. In the per-moment loop over `index`, I break once `index > 1` and the day is past `m_lastDay`. I keep index 1 on purpose: the first day of a one-off event far in the future is still a real task the user should see. Only its trailing days are dropped. Moments that come out of repeat expansion are already bounded by the clamped window. For the task count, `add` compares against `m_maxTasks` instead of the constant, so `tooMany` keeps its meaning. I also update the comment on `tooMany` to mention the limits' own count.

I truncate text right after `task.what` is filled, when `m_maxTextLength > 0` and the text is longer than that. It keeps the first `m_maxTextLength` characters and appends a note giving the original length. The note is exposed as `cutTextNote(qsizetype)` in the header so tests and callers can recognise it. Because the note is appended, the final text is slightly longer than the limit, which I accept. The cut happens before the span and day handling, so span-day labels are built from the cut text. That probably matters little, but I should check how `dayOfSpan` composes.

Edge cases: with `daysAhead` 0 everything behaves as before, because `m_lastDay` is the int maximum and `std::min` leaves `windowLast` as it was. A repeating component whose first day already lies past `m_lastDay` still shows its first occurrence. The shared constructor reads `importDay`, which is `now().date()`, so tests need a fixed clock. The new hostile-sync test sets up a Berlin clock for that.

Tests should pin down several things. A small repeating or long multi-day event read under `daysAhead` yields no day after today plus that many days, and reports the window cut reason. A long description comes back cut, ending with exactly `cutTextNote` of the original length. `maxTasks` sets `tooMany`. Reading the same data without limits is unchanged. The sync code that calls `readICalendar` for server resources needs to pass real limits, and that still needs wiring elsewhere.